When a spectrum file can't be read, the user gets little useful help. A file that isn't a spectrum file gets a generic file-type notice. Other refusals, such as a short header or an impossible channel count, give no localized explanation at all. A file that ends early is accepted without a word, and the missing channels silently show as zero. Saving a spectrum reports only failure, never the reason. Users need to see which file failed and why, in the interface's language, and to be warned when a file held fewer counts than its channel count says.

Today DecodeSpcFile refuses a file by building an English Reason string. For a short header it is "the file ends at byte N, inside the 1024-byte header" or "only N bytes of the 1024-byte raw header could be read". For a missing signature with an unrecognised size it gives that size. For a bad channel count it gives the count. The caller can only pass that string through or show a fixed file-type message. The number the message is about is buried in English text, so the UI layer can't build a translated sentence from it. On success, the count loop reads min(Channels, available) values into a zero-filled vector of MaxChannels. Nothing records how many values actually came from the file, so a truncated file looks the same as a complete one.

My plan is to carry that number as data. I'll add a defaulted detail parameter to Refuse and fill a Detail field in SpcReadResult. For ShortHeader it is size, for NotSpcFile it is fileSize, and for BadChannelCount it is r.Channels. OpenFailed keeps Detail at zero, because the UI handles that case with system and file-type checks, such as a folder versus an irregular file. I'll also store CountsRead as the n the loop already computes. n is bounded by r.Channels, which has already passed ValidChannelCount, so the int conversion is fine. The UI side can then compare CountsRead with Channels and warn that the file is short.

I'm keeping the English Reason for logs and for the open-failure fallback rather than removing it. I also considered parsing the number back out of Reason, but that would be fragile. A separate status per case doesn't work either, because the number itself is what the message needs. A plain integer next to the existing status is the smallest addition the caller can format.

Writing needs the same treatment. WriteSpcFile currently returns only the bool from SaveFileReplacing. I'll add an optional QString *why, defaulting to nullptr in the header so existing callers still compile, and forward it to SaveFileReplacing, which will probably need a look to confirm it accepts and fills that argument. The UI's WriteSPCFile gains a matching out-parameter. ReadSPCFile will stop calling NotifyMessage with the fixed file-type text. Instead it returns a problem string built from the path and a localized reason, plus a notice for short files.

Tests should cover each refusal status with its Detail value. They should check that a file cut off partway through its counts reports the right CountsRead with the rest zero, and that a complete file has CountsRead equal to Channels. They should also confirm that a failed write fills why while the old file stays intact, and that a read/write round trip through WriteSpcFile still loads normally.